When the sound server or sound device goes away, listening and talking fail badly. If the PulseAudio daemon dies mid-listen, nothing tells the user. The listen and speak buttons stay checked, and later clicks can leave audio half-open. The wanted outcome: whenever the sound device is lost or cannot be opened, every cell stops listening and talking. Both buttons end up unchecked, a tip says no sound device is available, and nothing hangs. Video keeps playing.

In startListen, after m_output->start(m_listenDevice) I set running from the error state, log, then still take the lock and store running into m_outputRunning. On failure this leaves the output object and listen device in place, half-open. The null check on m_output there is redundant because start was just called on it. stateChanged only handles the underrun-while-idle case. The talk input's state lambda only logs. So a server dying mid-session reaches nobody who could clear the toolbar. I'll make a failed start call stopListen and return false, so the next listen starts from scratch. I'll also log the actual error.

For runtime loss, both the output's stateChanged and the input's lambda will emit a new soundDeviceLostSignal on StoppedState with FatalError or OpenError. They will not try to tear down locally, because the toolbar owns per-cell listen/talk state and must uncheck the buttons and show a tip. The toolbar slot deletes the very audio object that is reporting, so its connection has to be queued. The slot should stop talking and listening on every cell and show the tip only if something was actually stopped, because a second report from the other device should not flash it again. The test should kill the server while listening, then click listen and then speak. After each step it should check the tip, both buttons unchecked, and no sound or talk input running, and at the end the cell still playing.